DeviceCommands, which runs the device operations (download, ROM save and restore, counters, network and property setup, DRC), currently takes the whole MainWindow and reaches through it for the document, its connection settings, the document controller and the current file name. That ties the device layer to the concrete main window. It can't be built or tested without one, and it blocks moving shared dialog pieces out of the app layer. The goal is for DeviceCommands to depend only on what it actually uses, a plain Qt main window, the document and its controller, with no change in user-visible behaviour.

Right now DeviceCommands holds a MainWindow reference and goes through it for almost everything. It calls m_window.connectionSettings() for the target address and ports, m_window.document() for the model and for the settings that the setup dialogs edit, and m_window.documentController() for commandLineSettings() and recordEditStep(). It also calls m_window.currentFileName() for the ROM dialog. The window's own role is small: it parents the dialogs and acts as the QObject parent. Because of that, the source includes app/mainwindow.h (and has a duplicated documentcontroller.h include), and the header needs the MainWindow type just to hold a reference.

My plan is to have the constructor take a QMainWindow, a DesignDocument and a DocumentController, and store each one directly. Every former window lookup then maps onto one of these. Connection settings come from m_document.settings(), the model from m_document.model(), the command-line comparison and edit-step recording from m_documents, and the ROM dialog's file name from m_documents.currentFileName(). I assume MainWindow::connectionSettings() and document().settings() return the same object, since the old code already mixed them: it read connectionSettings() for display but handed document().settings() to NetSetupDialog::applyTo. I still need to check that the window accessor doesn't substitute command-line settings anywhere. If it did, showTarget's "from the command line" comparison would start behaving differently.

I could have introduced a narrow interface that MainWindow implements. The existing accessors suggest that route. But it would add a type that has only one implementer and would still leave the dependency running back toward the window. Passing the document and controller directly is simpler and matches how EditCommands is already constructed, with the document and controller as arguments. QMainWindow is enough for the window, because nothing beyond parenting and the status bar is needed.

Construction order is the main edge case. MainWindow currently creates m_device before buildCentralArea() and before m_controller exists. Since the controller is now a constructor argument, I have to move the creation after DocumentController is built. It still has to come before followTarget(m_controller->history()) and before the setPrompter(nullptr) call that follows. The lifetime promise in the header comment also widens: the document and controller must outlive DeviceCommands as well as the window. That holds as long as DeviceCommands stays parented to the window and the document is owned by it. takeSnapshot now serializes m_document directly, so it still reflects the live state at the moment a command starts.

This change goes together with moving prompter, dialogprompter, userguide and targetguard from app/ into dialogs/. So the include paths here, in the header, in MainWindow and in the other file that used app/prompter.h all need updating. Any other includer of those headers probably needs the same fix, and the build files may list the moved sources. The header swaps its MainWindow forward declaration for DocumentController and QMainWindow, and the source includes QMainWindow.

For tests, a DeviceCommands should now be constructible with a bare QMainWindow, a DesignDocument and a DocumentController, without a MainWindow. From there a test should pin down a few things. currentTarget() should reflect the document's address and UDP port. showTarget should say "from the command line" only when the settings equal the controller's commandLineSettings(). hardwareSetup and ethernetSetting should record an edit step on the controller exactly when the dialog reports a change. And counterConfig should copy address, tcpPort and udpPort from the document's settings.